When a user saves a project while its input values make the calculation fail, the file cannot be opened again. Loading treats every failed calculation as a file of another structure. It shows "Probably old project file structure. Nothing is (re-)loaded!" and drops the project, so the user loses work they could easily fix. Opening one's own project should bring it back as saved, still due for a calculation, with the same "Unsuccessful calculation! Evaluate input values." message that a failing edit gets. Creating a new project from such a file should still be refused.

Today loadChecked loads the root, runs the check, and then calls calcWithReason. Any false result from that call leads to the kOldStructure message and a nullptr. That call cannot tell two failures apart. In one, the tree lacks an object, list or value the calculation reads, which really does mean a different structure. In the other, the engine rejects the values themselves, for example a result out of range or a list with the wrong number of entries. A project saved in the second state is perfectly readable but gets discarded as if it were foreign.

The distinction belongs in the calculation, where the failure happens. I am having the tree helpers child, listOf and valueOf go through one routine that records a missing part before it throws. calcProject then exposes lastCalcFailedOnValues(), which is true only when it caught an exception and no missing part was recorded. A project that names no template returns early with the flag still false, so that case still counts as another structure.

I considered matching the error text instead, but that would be fragile. I also considered simply keeping the project on any failure, but that would let genuinely old files through.

In loadChecked I add a keepOnValueFailure flag ahead of the prepare callable. When the flag is set and the calculation failed on values, it reports kCalcFailed and returns the project as it is. Only loadProject passes true. createProject passes false, because a new project built from a template must calculate; that path keeps the old-structure message.

The "Unsuccessful calculation!" literal already sits inside projectFileTexts, so I lift it into a kCalcFailed constant next to the others and use it in both places. The list's contents stay the same.

The header comments for loadProject and lastCalcFailedOnValues should say all this. One edge case is the state the kept project ends up in: recalcNeeded has to stay true, and the values and results in it are simply what was read from the file.

The test should start from a good template. It removes one entry from the admin connect list so the calculation fails, checks that recalcNeeded is true, saves, and reloads with loadProject. It should then expect exactly the one calculation-failed message, recalcNeeded still true, the shortened list count, and an NPV matching the original within a relative 1e-9, since the file stores 15 digits. Finally, createProject from the same file should return nullptr with the old-structure message.